Our routine tests only exercise panels and routines against in-memory serial devices with a virtual clock. Nothing checks that a routine really works over a serial line talking to the sensor simulator. We want an end-to-end test fixture: the same panels and routines, the real clock and the real serial service, with port 1 connected to a running zel-sensor-sim. Tests should also be able to read what the simulator logged.

Today RoutineTest sets up panels and routines, captures what gets written to in-memory devices, and reads words back via writtenWord. It never touches a real port. For end-to-end coverage I want a subclass that reuses that setup and then undoes the in-memory parts. So SetUp calls RoutineTest::SetUp, detaches all memory devices and turns the virtual clock off, letting real time and the real serial service run. startSim appends a --log option pointing at a file in the fixture's temp dir, launches ZEL_SIM_EXE through zelsim::SimProcess, asserts it started, and binds COM port 1 to the simulator's pty path. simLog reads that file back line by line so tests can check what the simulator saw.

Teardown order matters. I close COM 1 before stopping the simulator so the serial service isn't left holding a dead pty. Then I send SIGTERM, wait up to 5 seconds and reset the process, all before the base TearDown removes the temp dir holding the log. SIGTERM requires <csignal>. The header needs process.h and the new class declaration. The build probably has to define ZEL_SIM_EXE, which still needs checking.